The batch front end treats every inclusion as a stand-alone row. Fluid-inclusion work is done by assemblage, though: the inclusions of one FIA or sample should be read together, and whether their Th agree decides whether they can be trusted. Today the user has to regroup the results in a spreadsheet by hand. They need to name a column to group by (--group), get one summary row per group in a table (--assemblages) with counts, the spread of Th, salinity, density and pressures, and a consistency flag against a chosen Th range. The plot should colour its isochores by group. Where the input has independent trapping estimates, those should carry through to the results, the isochores and the plot.

At the moment BatchProgram::run reads the header and then streams each row through BatchRunner. The first callback builds the result record and the isochore rows as text. The second one, which I'm fairly sure runs in input order, counts the row as ok, refused or errored, writes out the texts, and adds the id and isochore to the list of plot lines. None of this knows that a row might belong to a group. ResultTable, IsochoreTable and the plot see only the fixed input columns, so trap_t and trap_p have no route through.

For grouping I want to ask the reader to key on the named column right after readHeader. That way a missing column fails early, through reportFileProblem, before any output file is opened. The reader's hasTrapping() result gets captured once as a flag. I then pass that flag to ResultTable::header and record, and to IsochoreTable::appendHeader and appendRows, so the header and every row agree on whether trapping columns are there. Those signatures will need to change, and probably their tests as well.

Building the assemblages in the ordered second callback is the right place. It is single-threaded and runs in row order, so a plain map from group name to an index into a vector of Assemblage keeps groups in the order they first appear and needs no locking. Doing it in the parallel first callback would need synchronisation and would make the order nondeterministic. I add errors, refused rows and successes to their assemblage alongside the global counts. A success contributes t, wt, rho converted from kg/m³ to g/cm³ by multiplying by 0.001, p, and trappingPressure.value. What value means when a row has no trapping estimate still needs checking in RowResult. When no --group is given, every row has an empty group string. They all fall into one unnamed assemblage, which costs little, and the table is only written when --assemblages is set. The command line already makes that option depend on --group.

The assemblage file joins the list of outputs. It is opened with the others and so replaced only when the whole run succeeds. It is also added to twoNamesOfOneFile, so that it cannot overwrite the input or another output. It gets written after the isochores are finished, as one text: the same BOM prefix, followed by AssemblageTable::text with the group column name, the assemblages, maxThRange and the format. The plot lines now carry the group and the trapping points. I copy options.plotOptions so that grouped can be set from whether --group is present, rather than making the caller set it twice. The unknown-format message should come from PressureTemperaturePlot::formats, because PDF now joins PNG and SVG and the old hard-coded text would no longer be true.

Edge cases. A group whose rows all fail to compute should still appear, with zero successes. Its Th statistics then need to come out empty or as an agreed placeholder, which is AssemblageTable's job. A Th spread exactly equal to maxThRange needs a flag decision that has to be consistent. If the group column names something other than a pass-through column, it has to be checked against how groupBy treats input columns. Rows with an empty group value form their own group.

Tests should cover the following. Groups appear in first-appearance order, with correct counts of ok, refused and error rows. A missing --group column fails before any output exists. An assemblages path equal to another output is refused. Without trap columns, the results and isochore headers match today's exactly. With them, the extra columns appear. And a failed run leaves an existing assemblages file untouched.